The database tests reach the program's connection by writing dm->ZConnection everywhere. They do it to build statements, open transactions, check transaction depth, read the database name, and close the connection or point it at another port. Every test therefore depends on where that connection object happens to live inside the data module. Any move of the connection forces edits across many test files. I want the tests to get the connection through one accessor, so its location can change in one place. The tests must keep checking exactly what they check today.

Right now the booking tests, conversion tests, XML round-trip tests and connection-loss tests all spell the path out as dm->ZConnection. Each Statement, each Transaction and each check of transactionDepth() or database() goes through the global data module pointer and then to its member. The ThroughRelay fixture goes the same way to call close() and setPort(). So the tests are tied to a detail of the data module's layout, not to the idea of "the current connection". They also break in many places at once if that layout moves.

My plan is to replace each of these uses with a call to conn(), which returns a reference to the same connection object. It has to be a reference, not a copy, for two reasons. Statement and Transaction bind to the connection the code under test uses. The depth checks and the port change have to affect that same object. The accessor probably belongs in a shared test helper or next to the data module. I still need to check where it is declared, and that every test file touched includes it. I prefer a function to a macro or a local alias in each file. A function gives one point of indirection, it reads the same in every file, and it still works if dm is rebuilt. CreateServerDataModule, for example, is called inside a test before the connection is used. Because conn() looks up dm when it is called, it picks up the fresh module.

Some edge cases need care. In ConcurrentNumbers, the connection is used right after CreateServerDataModule, so conn() must not cache an old pointer. In the ThroughRelay SetUp, close() and setPort() must reach the live connection, or the relay would be bypassed without anyone noticing. In the ServerEndsConnection tests, a Transaction lives across a lost attachment. There the guard's rollback and the later transactionDepth() check have to land on the same object.

No test should change what it asserts. The existing checks on row contents, commission numbering, a transactionDepth() of 0 after a failed booking, and the "Database: " text in the loss message are the pin. If they all pass unchanged against both database kinds, the indirection is right. I also want to search for any dm->ZConnection left in the other test sources, so the move stays complete.